The SpinButton header still puts the pointer star against the name (QLineEdit *buddy) and uses two spaces before the closing namespace comment. Neighbouring sources in the downloader now bind the star to the type. This header should match that style so formatting stays consistent and does not show up as noise in later reviews.

The header declares SpinButton with pointer parameters and members written as `QWidget *parent`, `QLineEdit *m_buddy`, `QToolButton *m_up` and so on. It also closes with `}  // namespace morv::downloader`, which has two spaces before the comment. The matching source, the CmvSettings header and the test helpers are being reformatted in the same pass. That pass binds the star to the type and uses one space before the closing namespace comment. If this header is left alone it becomes the odd one out, and the next automatic format run would touch it anyway.

This is purely cosmetic. The signatures for the constructor, SetBuddy, eventFilter and resizeEvent keep their types and defaults. The member initialisers, including `m_buddy = nullptr`, `m_upper = 100` and the comment on `m_pos`, stay as they are. Nothing about overrides or the Q_OBJECT macro changes, so moc output and the ABI are unaffected. No test needs to change. A clean build and the existing tests passing are the check. After that I should probably run the formatter over the whole tree, so no stray file keeps the old style.